The watch list has no coverage for a memory warning that arrives while the favourite-stock list is still loading. In that window the screen rebinds its quote subscription before it has any codes. When the list finally arrives, the page should still end its loading state, keep the add button hidden, and show live quotes through the new subscription, sorted as usual. If this order of events silently breaks, users see a list that never updates. I want a test that pins this sequence down and runs quickly and deterministically rather than waiting out real delays.

On a memory warning, the base screen schedules a rebinding of the quotes after a delay, kMemoryWarningRebindDelayMs, measured on the UI layer's animation clock. The existing StockListScreen tests cover an empty list reply and a normal load. None of them covers a warning, and its delayed rebinding, landing while the favour-stocks request is still out. In that case the rebinding runs against an empty arrOriginDataSource. The risk is that the later list reply asks for quotes on a subscription that was torn down or replaced, so the quotes never reach the page. Another risk is that the rebinding disturbs the loading or empty-page state.

To hit that window reliably, I hold the gateway's HTTP requests whose path is the FavorStocks path. I wait until exactly one is held, then send the memory warning through ui::Application. I don't want to wait out the real delay. So I switch ui::Animation to its manual clock and step it just past the delay, converted to seconds, plus a small margin. Then I drain queued calls with the runQueuedCalls helper. A scope guard puts the clock back to whatever it was, even if an assertion fails. That needs the Application header, TestHelpers and QScopeGuard. Stepping the clock is better than a long qWait because it is deterministic and does not slow the suite. Checking that the data source is still empty afterwards confirms the list had not arrived by the time the clock passed the rebinding's delay.

Next I release the hold and wait for both codes to land in arrOriginDataSource. The loading view should then be gone and the add button hidden, since the list is not empty. The part that matters most is that waitForQuotes for those codes succeeds and that the shown codes come out in the expected order. That proves the live quotes travel through the subscription bound anew, not a stale one.

I also expect sortCount to reach exactly 2: one sort when the list arrives and one when the first quote reply arrives. An extra sort would suggest the rebinding triggered redundant work, and a missing one would mean the quote reply never arrived. If this test fails against the current code, the screen's handling of a rebind with an empty list probably needs a look. That would cover whether it subscribes again once codes exist. For now I write the test to pin the wanted behaviour.